While a circuit is being run with signal polling, or while its operations are walked to build Python objects, Python code such as a signal handler or finaliser can modify that same circuit and move its operations out from under the reader. Such modifications should be refused with a clear BufferError rather than corrupting memory.

Today the bindings only poll for signals through python_signal_pending, which calls PyErr_CheckSignals. That call can run arbitrary Python handlers in the middle of a run. Likewise, making Python objects while walking a circuit's operations can trigger a finaliser. Either one could append to or clear the very vx::Circuit being read, and that would reallocate its operation storage beneath the C++ loop. I want a scoped guard that bumps a reader count on the circuit, which probably needs a `readers` field with a counter `n` added to vx::Circuit. Mutating entry points then call a check that throws nb::buffer_error while the count is positive. This mirrors how Python's bytearray refuses resizing while exported, and BufferError is the familiar signal for that.

A counter rather than a flag handles nested or concurrent readers, such as a run inside a walk. The guard is non-copyable so the count stays balanced, and the destructor still decrements when an exception unwinds the scope. The counter is touched through a const reference, so it probably has to be mutable. Every mutating binding needs the check, and every polling run and object-building walk needs the guard, and those call sites still need a look. A test should append to the circuit from a signal handler or a __del__ during a run and expect a BufferError. It should also confirm that mutation works again once the run finishes.